When the app starts offline, the loading screen offers to go on with the built-in models. That offer can't be accepted from the keyboard: it does not take focus, so Return does nothing. Once the start-up chat opens, the message field has no focus either, and the user has to click it before typing. Both should work from the keyboard, because the first thing people do in a chat program is type.

Today HomePage::refresh hands the loading screen its continue offer with setOfferContinue and switches the stack between _loading and _main according to state->isLoading(). It never moves focus. The test works around this by calling state->continueWithoutDownload() directly, so the keyboard path is never exercised. I want to move focus to the message field only when the stack goes from _loading to _main. Doing it on every refresh would steal focus from the tree or the notes, and the tree keyboard test relies on that. The field may still be disabled when the stack switches, for example while models are being refreshed. So I keep a _focusFieldWhenReady flag and apply it at the end of refresh, once _chat->messageField()->isEnabled() holds. That lets a later refresh finish the job instead of the focus being lost. The focus for the offer button belongs in the loading screen and still needs doing there.

The test should activate the window first, since focus checks mean nothing on an inactive window. It should wait until loading->offersContinue() is true, then check that the focus widget is a QPushButton inside the loading screen. Pressing Return on it should end loading and select chatA. After that, focus should settle on home->chatPanel()->messageField(). QTRY is needed here because the focus may only arrive on a later refresh.